Every part of the contacts program reaches the main window through process-wide lookups (GetContactOptions, GetNormalFont, GetBoldFont, MainIconStrip, ContactsMainWindow()) or by poking its public members. The panes cannot be run against anything but the real window, and tests edit its internals directly. The panes should instead talk to their host through a defined set of requests, with the window's internals kept private. Also, while a modal page of the program (the card, a page over it, a question) runs over the window, the window should not compose into the shared back buffer, and should repaint whole once it is active again.

Today CContactsMainWnd declares nearly everything public: the handlers, ActivePaneIndex, Pane, ForwardToPane, ExtendPaneClip, IconStrip, ShowMainMenu, the options and font members, the menu, the tab bar and the surfaces. Only StyleMenu and SwitchPane are private. Outside code reads it through free functions that dereference the mainWindow pointer and fall back to null. The tests reach straight in: main->m_tabBar, main->m_menu, main->m_backBuffer, main->m_options, main->m_contactsPane. The m_panes array is commented as the place tests lend their own panes, so they overwrite it by hand.

I want to make the window one implementation of a pane host interface, CPaneHost, declared in its own header, contacts/panehost.h. The window will inherit from it next to CQorWnd and override what panes and the tab bar actually ask for: the menu, the card, whether the tab bar has focus, the active pane and its index, showing the main menu, forwarding a value to the pane, extending the pane clip, the options, the two fonts and the icon strip. Each pane gets the host as a new last argument to Attach. The program-wide host is registered with SetProgramPaneHost in the constructor and cleared in the destructor only when it is still this window. That takes the place of the four free accessors, which I remove from both header and source. ContactsMainWindow() stays for code that needs the window itself. Because of the registration, the card can be handed its conversation callback, RunConversationForContact, at construction.

I considered keeping the free accessors and tightening only the tests, but that keeps panes tied to one global window. An interface lets a pane be attached to anything that answers the same requests. Any caller of GetContactOptions and the others still needs a look and must move to the host.

The members move under private. Tests get named reference accessors (TabBar, BackBuffer, WorkSurface, SkinPainter, and the three panes) plus Pane, OnOptions, ShowAbout, SaveOptions, Hide and ApplyScheme, which stay public. For lending I add LendPane(index, pane). It ignores an out-of-range index or a null pane. If the slot it replaces is the active pane, the lent pane becomes active, so a lend does not leave m_activePane pointing at a pane that is no longer in the array. The window's own pane stays a member and keeps living. The kPhotoTimer constant also leaves this header. I still need to check where the picture loader and the Contacts pane get it from afterwards.

The drawing part: modal pages draw through the same back buffer and slide back from it. If OnDraw composes while one of them is up, it scribbles over what the page shows. So when the window is disabled, which is how it stands while a modal page runs, OnDraw records m_paintOwed and returns without touching the buffer. The owed paint then has to be honoured when the window becomes active again, probably in OnActivate by invalidating the whole client. I need to confirm that path clears the flag.

Tests should pin down the following. Layout and the menu behave the same when checked through the accessors. LendPane swaps the active pane when it replaces the shown one, and ignores bad input. While the window is disabled, a paint leaves the back buffer untouched. After reactivation the whole picture is drawn: the tab captions, the selected row and the slider in the Contacts pane.